Write EEPROM in the EDID window sends whatever the image holds. In a fresh window that means zeros; after a failed Read it means whatever the image held before. Either way it overwrites the monitor's EDID with bytes nobody supplied. Write should send only bytes the user read, opened, generated or typed. Otherwise it should refuse and name the offsets that hold no value.

Today EdidImageState carries the Data array and flags like FieldsBehind, but nothing records which bytes actually came from somewhere. WriteEEClick calls TakeLength and goes straight to WriteAndVerify, so the zero-initialised image, or a stale one after a failed read, goes out over the part. I'll add a 256-bit set of given bytes to EdidImageState with a small helper that marks a range and clamps at 256. Each source marks what it supplies: ReadEEClick marks its length, tlOpenClick marks the file's size, UpdateCheckSumClick marks 127 and, for 256-byte EDIDs, 255, and the Enter handler marks its single offset. "GUI to BIN" also needs to mark the length's bytes.

Before writing, WriteEEClick collects every offset below Length that is not marked. If any exist, it shows one message built with the hex-range helper and returns, with no transactions and no result shown. I prefer tracking given bytes over comparing the image against zero, because zero is a legal EDID byte. Tests should cover a fresh window and a failed read on both the IIC and USB links. They should also cover a 256-byte write after a 128-byte read, and existing tests that write must load an image first.